The Prompter interface now has a non-blocking "notice" kind of message, but the scripted test prompter cannot receive one, so headless runs and tests cannot record or check such notices. The scripted prompter should record notices in order with everything else, and they should appear in the collected message texts.

ScriptedPrompter records each inform and ask call into m_shown, tagged with a Shown::Kind of Message, Question, SaveDialog or OpenDialog. texts() returns only the Message and Question entries, in order. Now that Prompter declares a notify(title, text) hook, the scripted implementation has to override it. Folding notices into Message would lose the difference between a passive notice and a modal message, so I am adding a separate Notice kind, placed next to Message in the enum.

Tests mostly assert on texts(), for example when checking what the operator saw after a lost link. That means texts() must include Notice entries alongside messages and questions, and must keep them in order. The header comment on texts() should be updated to say so. notify takes no answer and has no return value, so it never touches m_fixed or the queued answers. A test should check that a notify call appears in shown() with kind Notice, and that its text lands in texts() in the right position among the other entries.